The stem loader and the MIDI chart loader each carry their own private copy of the code that tidies manifest paths: turning Windows backslashes into forward slashes, dropping stray quote characters, and taking the file name for log messages. The copies already differ slightly. I want one shared behaviour for both loaders, so that a path in a manifest resolves the same way whichever kind of asset it names.

Today `loadStem` runs the raw path through its local `cleanPath`, which skips every `"` and maps `\` to `/`. It then names the stem with a local `baseName` that splits on the last `/` or `\`. `loadMidiChart` does the same cleaning through `cleanMidiPath` and has its own `baseName`, which splits only on `/`. Both are called on an already cleaned string that contains no backslashes, so the two base-name versions agree in practice. Still, keeping two copies in anonymous namespaces invites drift: someone fixing manifest quoting in one loader would likely forget the other. I'll move both helpers into a small shared `audio/asset_path.hpp` as `cleanAssetPath` and `assetBaseName`, and call them from both files. A single generic name fits better than a prefix for each loader, and the shared helpers are something a test can reach directly, unlike functions in an anonymous namespace.

Behaviour has to stay the same. Quotes anywhere in the string are removed, not just at the ends, and a path with no slash returns whole as its own base name. For `assetBaseName` I'll keep the split on both separators so it stays correct even when given an uncleaned path. Tests should cover mixed separators, embedded and surrounding quotes, a bare file name, and a trailing slash, which gives an empty name. Any other loader that cleans paths by hand is probably worth a look too.